The busy-machine benchmark decides whether the default team met its goals: no more wall time than one worker, and at most twice its CPU time. It decides only by comparing the median of the default runs with the median of the one-worker runs. On this machine the cores slow down and speed up by about a third for seconds at a time, so that comparison can pass or fail because of when each batch happened to run. I want a verdict that holds up against that drift, reported next to the current one.

At present Report prints, per condition, a line for each run kind and then one summary line. It divides the median wall and CPU of the default runs by those of the one-worker runs and marks each "met" or "NOT met". The wall bound is 1 and the CPU bound is 2. Medians taken across separate runs cannot tell a slow stretch of the clock apart from a slow team. A burst of slowdown that lands mostly on one kind of run moves that kind's median alone, and the ratio shifts with it.

The comments say each one-worker run sits just before its default run. So I pair them by index. For every r below the smaller of one.runs.size() and team.runs.size(), I take the team's wall over the one-worker wall, and the same for CPU. The median of those ratios then gets the same bounds. Each pair ran close together in time, so a slow period mostly cancels within the pair. Throwing the median comparison away would break continuity with earlier output, so the paired figures go on the same line after the old ones, which keeps one summary line per condition.

Some edge cases need care. Stopping at the shorter of the two run lists guards against unequal counts. If a series has no runs at all, the ratio vectors are empty, and I still need to check how Median handles an empty vector. A zero one-worker wall or CPU time would divide by zero, but 600 s runs make that unlikely. The header comment has to say that the verdict is now given both ways. A check should confirm that the paired ratios use matching indices and that the printed verdicts use ≤ 1 and ≤ 2.